Today the letter is turned into something to save, preview or publish in several places. The finish page, the preview window and publishing each assemble the letter's values for themselves, and the preview even works out its own template folder and base address. The letter check's findings carry a bare field name as text. The preview and publishing should take the letter from the one place that owns it, so that all three agree. Publishing should be able to hand over the public address the letter will live at. Findings should name their field in a typed way.

Right now BuildSubsystems gives PublishController a lambda that calls letter_->CurrentValues, picking Embed or CopyBeside from document_->EmbedPictures(). btnPreviewClick builds LetterPreviewWindow from the document and ProgramFolder(). That window's Refresh repeats the conversion from the configuration with its own "Templates" path and re-derives the base URL. lstLetterCheckActivated takes a QString read from Qt::UserRole. Each place can drift from the others, and the publisher has no way to tell the letter the address it is publishing to.

I'm letting LetterPage own preparation. The publisher's callback now takes a std::string publicAddress and forwards it to letter_->PrepareToPublish. The preview gets *letter_ instead of the program folder, so it can ask the page for the prepared letter and its page base. I could keep passing ProgramFolder() and have the preview call a shared helper. But the page already holds the document and program folder, so passing it avoids a second owner of that knowledge. For the check list, the activation handler asks LetterPage::FieldOfFinding for the item's field and only acts when one is present. lstLetterCheckActivated takes a LetterField, which means configuration_->ControlOf probably needs a LetterField overload; I still need to check that.

Tests that look up findings by string have to compare LetterField values, including LetterField::Output(). They should check three things. Activating a finding still focuses edtDirectLink and lbxTestimonials. An item without a field does nothing. The Output finding appears and disappears as edtFilename changes.